When the picture has no georeference, the NoGeoreference error tells the user to pass --pixel-coordinates. That is a command-line flag. Python users get the same message and have no idea what to set on their side. The message should also name the Python equivalent, pixel_coordinates=True, in both the Japanese and English texts.

The kMessages table maps each MessageId to an ErrorKind and a pair of texts, Japanese first and English second. The NoGeoreference entry (ErrorKind::Unsupported) tells the user the regions are in map coordinates of {0}, the picture lacks a geotransform and CRS, and --pixel-coordinates treats them as pixel coordinates. Python callers see this same text, and it only points them to the CLI flag. The Python keyword is probably pixel_coordinates; I should confirm that against the bindings before writing it into the message. The simplest fix is a parenthetical next to the flag in both languages. Splitting the message per front end would mean changing how messages are chosen, which is more than this needs.

I keep the {0} placeholder unchanged so formatting still works, and I keep the string-literal splits tidy. It is worth checking whether other entries, for example PictureWithoutCrs, mention CLI flags and need the same treatment. Any test that asserts the exact English NoGeoreference text has to be updated. A test should check that both texts contain --pixel-coordinates and pixel_coordinates=True.